Several issuing tests, including this recorder test, build on a shared fixture that only opens the data folder's file engine. Tests of issuing, verifying and correcting belong with the source-parameterised tests that run on both engines. This suite should stand on the common opened-folder fixture and shared signed entries.

RecorderTest derives from IssuingTest and gets its saved certificate from save(entries()), both coming from IssuingFixture.h. The other suites are moving off that fixture too. The verify command's happy path and the correction numbering now live in SourceIssuingTest, which already opens a source and saves signed entries. Keeping a separate issuing fixture for what is left would mean two ways to set up the same certificate, so I am basing RecorderTest on OpenedFolderTest. The certificate comes from savedAsNew(data), and the include moves from IssuingFixture.h to OpenedSource.h and SignedEntries.h.

The test itself does not change. A file named Issued sits where the archive folder should be, so the page cannot be kept, and the outcome must stay ArchiveFailed with nothing logged. I need to confirm that OpenedFolderTest still gives folder(), writeFile and data, and that savedAsNew's default entries save a certificate the recorder accepts.